The allocation tests check that a motor group's cycle stops allocating after warm-up, but they say nothing about the servo loop. A running servo loop runs its cycles on its own thread. The application keeps handing it targets with set_targets and reading states back with read_states. If any of that touches the heap, the real-time guarantee is broken and nothing catches it. A test is needed to show that a started servo loop makes no new or malloc calls, either inside its cycles or in those handoffs, while it runs on a seven-motor group.

The allocation counting today is single-threaded. The hooks behind operator new and malloc check a plain bool, g_counting, and bump fields of a plain AllocationCounts struct. allocations_during resets that struct, runs the work and returns it. This is fine while the work runs on the test thread, as in the group-cycle test. A servo loop, though, runs its cycles on a thread of its own. If that thread allocates while the test thread flips g_counting, both threads touch non-atomic globals, which is a data race. Counts from the loop's thread could also be lost or torn.

So the counting state has to become atomic before any test can look at the loop. I'm turning g_counting into std::atomic<bool> and keeping the two totals as separate std::atomic<std::size_t> counters, g_news and g_mallocs. The hooks use relaxed loads and fetch_add. They only need atomicity, not ordering, and they run on every allocation in the process, so they should stay cheap. allocations_during resets the two counters, sets the flag, runs the work, clears the flag, and builds an AllocationCounts from the two loads. AllocationCounts itself stays as the return type, so the existing tests don't change. I'm using two atomics rather than an atomic struct because the fields are counted independently and there is no need to read them as one snapshot. The new test needs array, atomic, chrono and thread, plus the servo loop header.

The scripted bus sets already in the test file probably record what they send and queue scripted replies. That would grow without bound, or run dry, under a loop running at 2 kHz. I want a minimal BusSet instead. It answers every frame at once from a fixed std::array ring of 64 frames and records nothing, so it allocates nothing itself and can run as long as the test needs. In send it derives the motor number from the low byte of the frame id, answers on 0x10 plus that number, and sets the status nibble to 0 when data[7] is 0xFD and to 1 otherwise. take_waiting returns 0. wait drains the ring and returns a timeout error when the ring is empty. The loop also needs a BusLease, so I'll give it one whose acquire and release do nothing.

For the test I build a MotorGroup of seven Damiao motors with ids 1 to 7, feedback ids 0x10 plus each id, and a 2 ms timeout. I start the loop at 2000 Hz with a small log_capacity and a short stop_damping_ns. Then I wait until the loop reports 50 cycles in its stats, so warm-up and start-time allocation are over before counting begins. Inside the counted window I make 200 passes. Each pass changes one target's q, calls set_targets and read_states with vectors allocated beforehand, and sleeps 500 µs. Counting is global, so this covers both the handoffs on the test thread and whatever the loop's thread does during the same window.

A few edge cases matter here. sleep_for might allocate on some platforms, but that seems unlikely and the test would flag it anyway. The cycle-count check after the window guards against a vacuous pass. If the loop stalled, zero allocations would prove nothing, so I require more than 20 cycles during the window. stop() comes after the counted window, because shutdown may legitimately free or allocate.

The test should pin down three things: zero news, zero mallocs, and enough cycles in the window that the loop actually ran.